Exporting a long record to PDF freezes the viewer with no feedback: an hour of signal takes well over a second to print, the window just hangs, and there is no way to back out once the file name is chosen. The export should show its progress while it runs and let the user stop it. If the export is stopped, no partial or half-written PDF should be left at the chosen path, nothing should be opened afterwards, and no error message should appear, because stopping was the user's own choice.

Today exportPdf takes the target from the save dialog, prints every page through the printer in one blocking pass, and then hands the finished file to the launcher. For a short record that is fine. For an hour at 250 Hz the loop runs long enough to look frozen, and nothing in it checks whether the user wants to stop. I want a modal progress dialog that the page loop advances once per page, and whose cancel flag the loop checks. On cancel, the loop stops printing, the painter and printer are closed, and the file that is partly written is deleted. The launcher is not called and no message box is raised. Reusing the existing message path for a cancel would be wrong, because a cancel is not a failure. The dialog should also only show when the export takes a noticeable time, so short exports still complete without any flicker.

A test has to pin this down on a real long record. The test should open an hour at 250 Hz, stub the save dialog to return a known path, and run a timer that looks through the top-level widgets for a visible QProgressDialog whose value is above zero, then cancel it. The value check makes sure the cancel happens during printing and not before the first page. After exportPdf returns, the test checks that the dialog was found, the file does not exist, the launcher opened nothing, and no messages were collected.

Building an hour-long record exposes a problem in the openRecord helper. Its sample callback calls peaks.contains on a QList for each sample, which is a linear scan run hundreds of thousands of times per channel. A QSet built from the peaks makes each lookup constant time and writes the same record.